The fake main window used in tests cannot show which line of a list control the code under test selected. Selecting a list line is neither recorded nor remembered, so tests cannot check selection behaviour. It should be recorded with the other control calls and kept as per-control state, and it should be forgotten when the list is cleared.

Today the fake keeps a ControlState per control and index. For lists it holds only listItems: ListClear empties them, ListAddItem appends, and each call goes through RecordControl. The window interface now has a ListSelect override to fill, so the fake has to implement it. I'll add an optional selectedItem to ControlState, counted from 0 for the first line. An optional separates "never selected" from "first line selected", which a plain int defaulting to 0 would blur. ListSelect stores the index and records "ListSelect" with the number as its argument, in the same form the other calls use.

ListClear must also reset selectedItem, because after a clear the old index points at nothing. I don't check the index against listItems. The fake stores what it is given so a test can catch a bad index itself. Tests should pin down the recorded call text, the stored index, and that it is empty after a clear.